When an input path doesn't exist or isn't a regular file, opening it as a raster or vector source fails with whatever GDAL happens to report, often a vague or empty message. Users need a clear one-line error naming the path and saying "no such file" or "not a file".

Right now Raster::open and openVector hand the path straight to GDAL. When that fails, the error depends on what GDAL says about it, so a missing input doesn't produce a dependable message that names its cause. I want a small check in the shared helper file that runs before GDAL is involved. It returns "no such file" when std::filesystem::status reports nothing there, and "not a file" for anything that is neither a regular file nor a directory. Directories have to pass because a folder of shapefiles is a valid vector source. Paths that start with /vsi are GDAL virtual paths, so I skip the check for them. I use the error_code overload so that an unreadable status becomes "no such file" rather than throwing.

Both callers prefix the path and return early. The scenario tests should then expect "missing.tif: no such file", add a missing geojson building case, and expect that junk.tif still reaches GDAL and reports as "junk.tif: ".